Sending an empty file over LPD currently sends a data-file line with a zero count, followed by the end byte. Many servers read a zero count as "until the connection closes", so the job hangs waiting for a reply. Empty files should be refused before anything is sent, with the outcome "The file is empty" and a failure result of -1. The header comment should say so.

Today the forwarding code opens the file, checks that it exists, and hands it to SendJob. For an empty file, SendJob writes the data-file line with count 0 and then the end byte at once. The scripted test even expects that exchange to succeed. Many servers, including LPRng and this system's own, treat a zero count as "read until the connection closes". To them the end byte becomes data, and no reply ever arrives, so the client just waits out its reply timeout. I could send the file some other way, but lpr simply refuses to send an empty job, so I do the same. In Forward, right after the not-found check and before the Exchange is built, I return kFailed with "The file is empty" when file.Length() is 0. That way nothing at all is sent.

The header comment for SendJobByLpd needs the new outcome and the reason for it. In the tests, the refusal suite should check that the result is -1 and that the text is exact. The scripted-server test should flip from success to -1 and confirm that the server received an empty byte stream.